The server tests only ever start NorvalkServer with --headless. The service now runs a separate windowless program, norvalk-serverd, and nothing exercises it. The test harness should be able to start either program. It should default to the service, since that is what runs in production, and it should still cover NorvalkServer --headless where both programs must behave alike. Start-up behaviour, such as the missing-path messages and clean termination, should be checked for both.

Today TestServer has a static programPath() that always points at bin/NorvalkServer. start() hard-codes --headless ahead of --port and the database path. runToEnd() passes its arguments through untouched, so callers such as pathFromConfigurationStore add --headless themselves. That ties every test to the windowed program. The startup code is moving into a shared place, and the service program always behaves headless. It still accepts --headless, so a NorvalkServer command line can be handed to it as it is. I could keep one program and pass --headless to both. But the tests should run each program the way it is really launched, so the service gets no flag and the windowed program gets --headless. I'll make the program a constructor choice, an enum defaulting to the service. programPath becomes a const member built from a static programName, which tests can also use for process-list or monitoring-table checks. A small helper supplies the headless argument only for the windowed program, and both start() and runToEnd() prepend it. Callers then stop passing --headless themselves.

The startup tests need Q_DECLARE_METATYPE for the enum so it can be a data column. pathFromConfigurationStore gets windowed rows for the "no key" and "path set" cases next to the service rows. terminationIsClean gains a _data function so it runs for each program. The tests should pin down that both programs exit non-zero with the same message when the path is missing, serve when the path is set, and stop cleanly on SIGTERM.